Archives written by another program can leave number fields null. Today a null number is read back as 0, and when an archive is copied to PostgreSQL the null turns into a stored 0. Nulls should survive a read and a copy, so the copy keeps faithful to the source.

In the Postgres store, valueParams writes 0.0 whenever a number field's value is not a double. readRow calls r.number for every number column without checking for null, so a null column becomes a number, probably 0. The value type can only hold a string or a double, so there is nothing that could carry a null. The fix is to let InvoiceValue also hold std::monostate. A null number then reads back as monostate, and valueParams sends an empty PgParam for it, which is SQL null. I also check r.isNull before calling number, and I move the column increment out of the call so it still happens on both paths.

Widening the variant breaks every std::get<double> that assumed only two alternatives. The engine store's write needs a setNull branch, and its reader needs an isNull check. The export loop should simply skip monostate. The form loader should choose by field kind and show 0 for a null number, because a control has no way to show null. A round-trip test should store a monostate in one number field, such as T8, and check that monostate comes back, not 0.0.